SquareBlocks loads both vectors of a pair before storing either result. That ordering is slower when the pair straddles a cache line. The other block loops are being changed to store each vector before loading the next, and the squaring kernel should follow the same order so it gets the same speed and matches the rest of the set.

Right now SquareBlocks takes 2 * L elements per step. It loads v0 and v1 first, then stores v0*v0 and v1*v1. The shared blocks header now records that loading a pair first was measured slower when the pair straddles a cache line. The binary, constant and xor loops are all moving to a store-then-load order. The compiler may not reorder the accesses itself, because a destination may be a source. So the order written in the source is the order that runs, and I have to fix it here by hand. I'll move the v1 load to just after the first store, and leave a short comment explaining why.

Aliasing is the edge case to watch. If dst equals src, storing dst + i before loading src + i + L is still fine, because the two ranges don't overlap. The results stay bit-identical. A test should check that squaring gives the same output both in place and out of place, for aligned and unaligned sources and every StoreKind. It should include counts of exactly one pair and of several pairs.